Every MODBUS exchange waits out the whole read window even when the module has already answered, which makes each operation slow. Nothing is cleared from the line before a request goes out, so a late answer to an earlier request can be taken as this request's reply. Operations should return as soon as their own complete reply arrives, and stale bytes should never count as that reply.

Today `Exchange::send` calls the plain `send` and `Exchange::receive` calls `receive`, which reads one whole listening window and then opens it. So a prompt reply still costs the full time-out. Nothing drops old input before a request, which is why the existing comment speaks of a well-formed frame for another function, such as a late answer, ending up as an "unusable reply". The serial layer now offers `sendRequest`, which discards pending input first, and `receiveReply`, which stops reading once a `ReplyBoundary` finds a whole reply within the same window. Exchange should switch to both. For MODBUS the boundary is `modbus::ExpectedReply`, built from the request bytes and `requestLength_`. It works out the expected reply length from the function code and quantity, allows for exception frames, and accepts a length only when the CRC checks out.

The request/reply function check and the exception mapping stay as they are. With the purge in place, the late-answer part of that comment no longer holds, so I will trim it. Report Slave ID has no fixed reply length, so its length comes from the byte count in the reply. Tests should check that a prompt reply returns well inside the window, and that a stale frame waiting on the line is dropped rather than read.